The plain-unit split that the pair-vector steps return can only describe 32 bytes: its lead mask is 32 bits wide, and the helpers that build and read it assume that size. I want the converter to process 64-byte chunks on processors with AVX-512 BW, for EUC and Shift-JIS in both directions, so the split has to describe up to 64 bytes. The 32-byte SSE and AVX2 paths and the non-vector build must keep giving the same results as they do now.

Today `PlainUnits` holds `length` (0–32) and `leads` as a `uint32_t`. `units_before` already works in `uint64_t` but narrows the masked leads to 32 bits, and `leading_pair_bytes` widens `leads` back to 64 bits, ORs it with itself shifted left by one, and takes `__builtin_ctzll` of the complement. A 64-byte step needs lead bits up to 62, so the field has to become `uint64_t`. That also means dropping the narrowing cast in `units_before` and the widening in `leading_pair_bytes`. The fallback declaration of `PlainUnits` for builds without pair vectors has to change to match, or the two definitions disagree.

Keeping one struct for every width is simpler than adding a separate 64-byte result type. The step traits pass `PlainUnits` to every store, so one type lets the loop stay generic, at the cost of 32 unused bits on the narrow paths. The real edge case is in `leading_pair_bytes`. With 32-bit leads, `pairs` never fills all 64 bits, so `~pairs` is never zero. With 64 bytes made up entirely of pairs, the leads are bits 0, 2, …, 62, `pairs` is all ones, and `ctzll(0)` is undefined. I return 64 explicitly in that case. `units_before` still caps `length` at 32 through the `1 << 32` sentinel, so it stays a 32-byte helper. A 64-byte version could not reuse its `(1 << length) - 1` mask at length 64, because that shift is undefined, so the widest code probably needs its own form of that mask.

The tests should make the reference splitters generic over width, with 64-bit leads, and compare the widest split against them on random 64-byte chunks. That run needs a processor with AVX-512 BW. Another case should cover a chunk made entirely of pairs, so the 64 return is pinned. The 32-byte checks should still pass unchanged.